Setting up the library at load time is a hand-written chain in the handle-table code. It has to know every other module's set-up and the order in which their fork locks nest. The registry's fork handler also takes and releases the fork shield on the fork module's behalf. The goal is for each module to set itself up at load, in one documented order, so that forks still take every lock in the right nesting.

Today one constructor, SetUpBeforeAnyThread at priority 101, calls SetUpThreadForks, SetUpHandleTable and SetUpRegistry. It then probes CanWaitOnTwoWords and CallerIdentity so that no thread fills those caches while another forks. SetUpRegistry in turn calls SetUpObjectDirectory, SetUpForks and Registry::SetUp. The registry's BeforeFork takes the shield through BlockForks, and its child handler starts with UnblockForksInChild. The nesting of fork locks is spread across these calls and comments, and every module has to export a set-up function only so this file or the registry can call it. I will make each set-up a constructor of its own, with its priority taken from a shared load-order header. SetUpHandleTable becomes one of these constructors and keeps the two probes. The fork module registers its own pthread_atfork handler. It goes last, so its prepare handler runs first and takes the shield before the registry's and the directory's locks, which matches what creates and opens do.

Because atfork prepare handlers run in reverse order of registration, the priorities have to keep thread state first and the fork module last. One edge needs a look. In the child, the shield handler now runs after the registry's handler rather than before it, so the registry reopens its objects while the shield is still held and before the other threads' unlisted descriptors are closed. I think that is harmless, but I will check it. The includes and declarations of the old set-up functions go. Tests should fork while another thread is inside a create, an open or OpenUnlisted, and while it holds blockMutex. The child must not hang, and it must close the unlisted descriptors that belong to the other threads.